When many answers arrive at once on a busy machine, a probe client's channel sockets can drop some of them. Today a process with network administration rights is forced to the same receive buffer size as everyone else. Such privileged processes should get a much larger buffer so bursts are not lost. Unprivileged processes should behave as before.

In sync_channels, each channel socket goes through liborvaniot_os_net_force_receive_buffer with LIBORVANIOT_OS_NET_RECEIVE_BUFFER. That is the ordinary size, and it is probably the one the channel sockets already get at creation. So for a process with network administration rights, the forcing step only lifts it past the system cap up to that ordinary size. It never gives more room. Answers come in bursts that can outpace a busy reader, so even privileged processes can overflow. I'll add a file-local constant, kForcedReceiveBuffer, at 16 MiB, meant to hold about ten thousand answers, and pass it in the forcing call. I'll leave the shared LIBORVANIOT_OS_NET_RECEIVE_BUFFER alone because other sockets probably rely on it.

I still need to check that the forcing helper quietly does nothing, or falls back, when the caller lacks the rights, so that unprivileged processes keep the capped size. The comments should say "more" rather than "it". A test should cover both cases. A privileged socket should end up with a receive buffer of at least the larger size. An unprivileged socket should stay at its capped size with no error.